The device sync layer cannot set the mouse's active DPI stage on its own. A caller has to run a whole profile switch to change it, and a profile switch gives no sign of whether it loaded anything or whether the mouse accepted the writes. I want a way to change just the active stage. It should send the updated mode state to the mouse, save the profile and refresh the settings controls, and it should do nothing when no profile has ever been loaded. A profile switch should also report whether it loaded a profile and whether both writes to the device succeeded.

Today `profileSwitch` returns void. It selects the profile, asks the host to load it, and on success sets `loadedSinceStart_` and copies the mode state from `modeRecords[0]`. Then, guarded by `loadedSinceStart_`, it writes the mode state and the profile image. The results of `link_.WriteModeState` and `link_.WriteProfileImage` are thrown away, and so is the load result. `writeModeState56` also discards the link's return value. Callers cannot tell whether anything happened, and there is no path that touches only the active stage.

I'll have `profileSwitch` return a small outcome holding `loaded` and `sent`. `sent` is true only if both writes return `kDeviceOk`. I'll pull the load-and-assign step out into its own `loadProfile`, so tests and the new stage setter can get into a loaded state without a full switch or any frames. `writeModeState56` will return the link result as an int. That lets the stage setter report success without a second write path. The stage setter refuses when `loadedSinceStart_` is false, for the same reason the switch does: the regions are all zeros, and sending them would break the mouse. When loaded, it patches `kStateActiveStage` in `modeState` and sends the snapshot through `writeModeState56`. It then saves and refreshes even if the write failed, so the local profile keeps the choice, and it returns whether the write succeeded. Returning whole outcomes instead of throwing keeps the current call style. Existing callers of `profileSwitch` can ignore the return value.

A test should pin down several things. Before any load, the setter returns false and sends no frames. After `loadProfile`, it sends exactly one frame with command bytes 6 and 56. That frame should carry the record with only the stage byte changed and zero padding after it. The host should see just "save" then "refresh". The existing nothing-loadable switch test should keep passing unchanged.